When the export fails because the output file cannot be written, the error line from corvell-export should name the failing file (INVENT.TXT in the output directory), not a table. The fault-bench check should require this, so messages point users at what actually failed.

Today RunCases builds the expected error prefix as "corvell-export: " plus the table name plus the case message, for every failing case. For a case whose table is Table::kGood, the table itself is fine and the fault has to be in writing the export file. A message naming that good table misleads the user. So the bench should expect the output path, bench.Out() + "/INVENT.TXT", in that position, and keep the table name for every other case. The other checks stay as they are: exit code 1, the prefix at the start of err, and exactly one newline.

I could add a separate expected-name field to each Case. But keying off c.table == Table::kGood is enough as long as only a good table can mean an export-file fault. That assumption needs a short comment. The exporter probably needs a matching change to print the file path for write failures, and I still need to look at that. The kGood cases should then pin the full path in the message.